The game can only hold puzzles that come from the fixed table, and it keeps no record of which puzzle is on the board. Generated puzzles, such as a puzzle of the day or a numbered one, are wanted next, and they need a common form the game can keep. So the table's puzzle should also be kept in that form, marked as coming from the table.

Today LookupPuzzle hands back a pointer into the table, and set-up copies each row's word straight from it. Nothing in the game record says which puzzle is being played, and there is no way to deal a puzzle that was made somewhere else. The game state header now defines a single dealt-puzzle record with a size, a word range, words, key positions, a key word and an identity. So the table needs a function that turns one of its entries into that record. That way set-up reads from one source whichever kind of puzzle it is.

I declare DealtFromTable here, next to LookupPuzzle. This header therefore includes game_state.h for the type. The function zeroes the record first. The record is meant to have no padding and to compare byte for byte, so unused rows and the key word's spare bytes must be zero. It copies each row's word and key position, sets the identity kind to Table, and leaves the date and number at zero. A test should check that the rows past the size are empty, that every spare byte is zero, and that the identity says Table.